Data files are sometimes filed under the wrong day, and block times inside a file can go backwards. At midnight the first block of the new day still ends up in the previous day's file. A replayed recording is filed under the date the replay runs on, not the dates it was recorded on. If the system clock steps back, blocks with earlier times are appended after later ones. Each file should hold blocks of one date only, with times that never decrease. A day that comes back should continue its set numbering without replacing any file, and every block should still be stored.

Today WriteBlock reads the local clock once with LocalNow and again with NowSeconds. It passes that reading to NewDayBegins. If a file is open on a new day, it sets closeAfter: the block at hand still goes into the old file, and the file closes after it. WriteBasicHeader then takes the header time from m_BlockTime if one was given, and from a fresh NowTimeB otherwise. That gives three problems. First, the day is decided by the wall clock even when a replay has handed in a recorded time with SetBlockTime, so a replay of 2024 data run in 2026 goes into 2026's directory. Second, the 00:00:00 block lands in the previous day's file. Third, because the clock is read twice, a block stamped 00:00:00.001 in its header could be filed by a reading from the day before.

The fix I want is for the block's own time to decide everything about that block. At the start of WriteBlock I read that time once. For a live block it is NowTimeB; for a replayed block it is the recorded m_BlockTime. I keep it for the length of the call, and I convert it to local time for the day decision. While the block is being written, the header writer must use that stored time, not read the clock again. The real clock still matters for the window, the free-space checks and the failure reports. During a replay, those use NowSeconds, while the block's day comes from the recorded time. When a new day is seen, the old file now closes before the block, so the block opens set 000 of its own day.

I considered simply keeping the close-after behaviour and fixing only the replay case. That still mixes dates in one file, and it contradicts the idea that a file's name states its date. So I change the rule outright.

Clock steps need their own handling. The writer should remember the last block time written to the open file, in milliseconds, and reset it when the file closes. If a new block's time is lower, the writer prints a line saying the time "goes back", giving the amount and the file that ends. It then ends that file and starts a new one, even when the step is only two seconds. A step back across midnight counts as a day change in the other direction. When the clock returns to a day that already has files, numbering has to continue after the existing sets rather than restart at 000. Otherwise an existing file would be hit, and stderr would show "exists already". How the opener picks the next free set, and whether NewDayBegins handles going back to an earlier day, still need a careful look. A day that filled its plain directory and spilled into a suffixed one like d2024123_01 must not pass that suffix on. The next day starts again in its plain directory.

The status test changes meaning. Today's bytes now begin with a full header plus the 00:00 block, then a 24-byte block header plus the 00:00:30 block, rather than the old order.

The tests should pin down several things. Live and replayed runs must split 23:59:59.999 from 00:00:00.000 into separate files, with the new day's first block carrying a whole header. A replay of three days must give sets 000 and 001 per day in both layouts, and no directory for the replay's own day. The day after a full day must start without the suffix. Cases stepping back one hour, two seconds, across midnight and back, and forward three days must check file names, block times, block counts per file, the total stored, the absence of "exists already", and the "goes back" message for steps back within a day.